When a row sink decodes a JPEG only in part, rows it does not need are still handed to it and converted whenever they fall inside a band of blocks that has to be decoded anyway. On layouts where whole bands cannot be passed over, every row is delivered. The wanted behaviour is that, on every usual sampling layout, the sink receives exactly the rows it needs, each identical to the same row from a full decode. Whole bands should be passed over only on layouts that allow it. The test for this should hold the decoder to that.

Today `TPatchySink::Needed` works out a band number as `first / max(count, 1)` and wants the band when that number is odd or a multiple of 5. The test only checks that the rows made match the whole decoding and that fewer rows than the full height are made exactly when `layout.skips` is true. The decoder is about to also ask `Needed(row, 1)` for each row inside a band of blocks it does decode. An unneeded row is then still read into the `rgbx` scratch buffer but not handed over, and grey files need that buffer sized too. Once that happens, non-skipping layouts also make fewer rows than the height. So the old expectation breaks, and it was too weak anyway.

I am replacing the band formula with a rule on single rows, `NeededAlone`: among the first 16 of every 48 rows, the odd ones and the multiples of 5. A band query is answered yes if any of its rows is wanted, which keeps the band answer and the per-row answers consistent. The 32 unwanted rows in each stretch of 48 give whole bands that can be passed over on layouts with 8- or 16-row block rows. Inside the wanted stretch, most neighbouring rows differ, so the per-row path gets exercised. A `count` of 0 simply answers no.

The test should pin two things. First, the sink is asked about bands of more than one row exactly when the layout skips; I record this as `AskedForBands` and compare it with `layout.skips`. Second, on every layout the set of made rows equals the rows `NeededAlone` picks, and each of those rows matches the whole decoding byte for byte. Grey and colour channels both go through this check.